The viewer has no way to adjust colour tone (hue, brightness, contrast, saturation) or to save the shown picture as an image file. Users want a tone dialog that can apply the tone to every stored frame. They also want "Save image as" enabled only when a frame is actually displayed.

The view header today exposes fit, crosshair, print and the tilt and angle accessors. It has no colour-tone command and no way for outside code to ask whether a frame has been loaded. The main frame is about to wire up ID_COLOR_TONE, ID_SAVE_IMAGE_AS and batch export. So I declare OnColorTone on the view, next to the other command handlers. I also add a public HasFrame() returning m_bHasFrame. The save-image enable check then needs both HasFrame() and a non-null Surface(), because before a data file is opened there is no current frame to write.

OnColorTone shows the tone dialog with a thumbnail stretched from the display surface, when there is one. It continues only when the dialog returns ID_ALL_UPDATE_RESULT. It then runs the update job under a progress dialog. Only when that dialog is accepted and the job reports finished does it reload the current tilt slot's frame and restore the saved angle. Cancelling partway must leave the view alone. An out-of-range m_nTilt skips the reload, but the saved angle is still shown again. Tests should pin that the save command is disabled with no frame loaded, and that the angle is restored after a complete update.